The expected selection marks for the demo orders of branch 0001, one order per shape with the reason for each, live only inside one load-check test. Other tests need the same table. It should be shared so every test checks against a single agreed list rather than separate copies.

Today the OrderLoadTest case that checks which orders stay selectable after Refresh declares a local Case struct and a cases array of twelve entries. Each entry has an order number, the expected mark ("N" or empty) and a short reason. Order 108 is one of them: it has the shape of order 12, but its first item was cancelled on its own. Nothing else can reach that table. I want it in the orderload helpers next to Metric and OkCalls. The header gets an ExpectedMark struct with Order, Mark and Why, plus an extern declaration of DemoMarks[12]. The definition goes in this source file.

I size the definition with an explicit 12 so the compiler catches a mismatch with the header. It also flags too many entries, though fewer would quietly zero-fill. The entries move over word for word, in the same order, so the existing loop keeps the same failure messages when it iterates orderload::DemoMarks. Any other test using it probably needs a screen opened on branch 0001, since the marks assume a branch that controls commitments.